The archive edit tests share engine state through process-wide globals: the loaded archive index, the current pack tree and the archive's byte order. Each fixture has to reset these globals in its destructor or teardown. A test that forgets to, or a test that runs alongside another, can pick up another test's loaded archive or endianness. The engine is moving away from those globals, so the tests should own their archive index and pack tree. Each test should then stand alone and give the same results however tests are ordered or grouped.

Today the fixture loads the archive through engine::g_archiveIndex and works through engine::g_curPack. It reads PackCount from the global index, loads every pack's root into the global tree, replaces leaves and saves through that tree, and hands the global index to RebuildArchive. Because that state outlives the test, the destructor has to call engine::ResetEngineGlobals alongside clearing the write budget. The file includes engine_globals.h only for these symbols.

The engine is dropping these globals, and the neighbouring test files are moving at the same time. In those files, CPackTree::LoadRoot now takes the byte order as an explicit argument instead of reading a global. Byte-order-dependent code reads it from the pack, as in pack->order. A batch fixture also sets m_bBigEndian directly on its own archiveIndex. So the fixture can no longer rely on a hidden order. It must pass one in when it loads a pack, and the natural source is the index it just loaded.

I give the fixture its own engine::CArchiveIndex archiveIndex and engine::CPackTree curPack as members. I place them after the scratch program folder and the message sink and before the paths and the built archive. Members hold per-test state and need no teardown beyond their destructors. That lets the destructor shrink to resetting the write budget, and the engine_globals.h include can go. One alternative is a local index passed through each helper, but Build, LoadPack, RandomEdits, SaveEdit, ExpectPacksAsPutIn and the rebuild path all share the same loaded archive. Fixture members keep those helpers' signatures as they are. Another alternative is to keep the globals and only pass the order. That would leave the cross-test leakage this work is meant to remove.

For the byte order, LoadPack passes archiveIndex.Order() on both branches. That covers a pack read from its temporary file and a pack read from the archive's bin path at the entry offset. An archive-edit test here takes bigEndian from the random spec, so hard-coding ByteOrder::Little, as the simpler sound-import fixture does, would be wrong for big-endian archives. A temporary pack must be read with the same order as the original archive, because SaveToFile probably writes it in the order it was loaded with. Asking the index keeps those consistent. LoadPack reuses curPack without reassigning it first. I am assuming LoadRoot replaces the previous root, as the existing global-based code already relied on. That assumption is worth a glance in pack_tree.

RebuildArchive already takes the index by reference, so it just receives the member. DeleteTempPacks, ClaimTempPackFolder and TempPackPath take paths and counts, so they are unaffected. I still need to check that CArchiveIndex exposes Order() and that the right headers come in transitively through archive_rebuild.h or temp_packs.h. If not, I add pack_tree.h and archive_index.h, as the sample-game test does.

The tests themselves keep their meaning. Each pack's content read back from its temporary pack should match what was put in. After a rebuild, every pack should load with the expected content, and the stored flags read from the index should match. Only the archive files should remain on disk. What this change newly pins down is that these checks pass with no global reset between tests. It should hold for both little- and big-endian random archives, since the order now flows from the fixture's own index rather than from leftover global state.